The level text reader handles its input one byte at a time: for every byte it re-checks the end mark, the line-end state and whether the line is open, and works out a row and column. That is fine for real levels, but the level fuzzer feeds it large inputs, and this per-byte loop makes each run slower than it needs to be, so fewer inputs get tried. Reading should cost little more than scanning the bytes. The results must stay exactly the same: the same map contents, line count and line lengths, the same CR/LF handling and end-mark behaviour, however the input is split across calls.

Right now `Feed` goes through each byte. It stops at `EndOfFileMark` and sets `ended_`. It skips a line feed that directly follows a carriage return, using `afterCarriageReturn_`, which also carries over between calls. On a carriage return it opens a line if none is open, so an empty line still counts, then calls `EndLine`. Any other byte goes to `StoreCharacter`, which opens the line when needed, increments `lineLength_` and writes into `world_.Map[row][column]` when the position is within `LastRow` and `LastColumn`. Each step is cheap. The cost comes from the branching and index arithmetic repeated for every byte of a long input.

I want to work on runs of bytes. `Feed` finds the end mark once, reads everything before it and sets `ended_` if the mark was found. A line reader handles the pending LF after a CR, finds the next carriage return, stores the run before it, and then opens and ends the line. Storing a run opens the line only if the run is not empty. That keeps the old rule that only a CR or a real character opens a line. It copies at most `LastColumn - firstColumn + 1` bytes in one `copy_n` and adds the full run length to `lineLength_`, so overlong lines are still measured in full. Here `firstColumn` is `FileIndent + lineLength_ + 1`, the same column the old pre-increment produced. I am keeping the line-end state across calls rather than bulk-copying whole buffers, because the CR/LF pairing and the line count across calls depend on it. The header has to swap `StoreCharacter` for the new helpers. I still need to check that `<algorithm>` is included for `std::min` and `std::copy_n`, and that `Map[row]` has a `begin()`.

The fuzzer harness also needs speed. Eight full `RunTick`s per input become eight cheap `MoveRocks`/`MoveSpirits` passes, where the bounds matter most, followed by one full tick so that the controls, the player's step and the view are still exercised.

Tests should check that feeding any input whole, byte by byte, or split at every position gives the same map and `LevelTextSize`. In particular they should cover a CR at the end of one call with LF at the start of the next, the end mark in the middle of a buffer and right after a CR, empty lines, a line running past `LastColumn`, and rows past `LastRow`. They should also confirm that `Feed` after the end mark returns false and stores nothing.